The jalv and CLAP window tests each carry their own copy of the code that screenshots a window on the virtual display and of the code that renders the plug-in headless at given settings. Both tests should use one shared version, so that the two comparisons stay in step and further window tests can reuse it.

Today JalvWindowTest and ClapWindowTest each define a Screenshot and a Snapshot member. Screenshot pipes xwd through xwdtopnm and pnmtopng into shot.png in the scratch folder and loads it. Snapshot writes settings.xml and runs the snapshot tool. Apart from how the window id is given, the bodies are the same: jalv passes a string, and the CLAP test formats its parent handle with std::to_string. I move them into the shared test helpers. Screenshot becomes a VirtualDisplay member, because it runs on that display. Snapshot becomes a free function, since it needs no display. Both take the ScratchFolder explicitly, because they no longer live in a fixture that owns one. The window stays a string so both callers fit, and the CLAP test converts parent at the call.

The declarations in the VirtualDisplay header still need adding. The commands, file names and the 2>/dev/null on xwdtopnm stay as they are. Both helpers still overwrite fixed files in the scratch folder, which is fine because the callers use each image before asking for the next. The existing pixel comparisons in both tests should pass unchanged, and they are the check on this move.